When several hash algorithms run on the same file, one thread feeds every chunk to each algorithm in turn. On a machine with several cores, a job that asks for many algorithms then runs at the combined speed of all of them on a single core, far below what the disk can deliver, while the other cores do nothing. I want one file's algorithms spread across the processors. The user should be able to cap how many threads take part: by default one per processor, and with a setting of 1 the old single-thread behaviour. The digests produced must stay exactly the same.

Today ListRun and BatchRun each build a local AlgorithmArray from the list's DigestLayout. It creates up to 33 HashAlgorithm objects into a fixed array and destroys them again on every way out of the function. Its Update walks all of them for every chunk on the worker thread. TakeDigests writes each digest at layout.OffsetOf(id) in the record and leaves the object reset, or only resets it when the record is null. Reset resets them all. So the per-file cost is the sum of every algorithm's cost, and the header comment in the benchmark says outright that the bound is 1 / sum(1/speed_i).

I'll replace that class with a DigestTeam in its own header, engine/digest_team.h, so it can be tested and benchmarked apart from the worker. It keeps the same interface (Update, Reset, TakeDigests with a possibly null record), which means the two call sites change only in how the object is built. It takes the layout and HashJob::hashThreads, a new field: 0 means one thread per processor, 1 means only the worker thread. I'm keeping the existing interface instead of reshaping the read loop around futures because the loops, pause/stop handling and read-ahead all stay untouched. The worker's own thread counts as one of the team, so with hashThreads of 1 or a single algorithm the team should fall back to the plain serial path and add no threads at all. Each chunk must be fully consumed by every helper before Update returns, because the read-ahead reuses buffers. TakeDigests must run only after all helpers finish the last chunk.

The helpers will likely sync on ManualResetEvent and be WorkerThreads. Their mutexes get destroyed when the team is torn down at the end of each run, which will upset the thread sanitizer if an address gets reused. That is why ManualResetEvent gains a destructor and WorkerThread's destructor both call ForgetMutex. The benchmark comment also needs updating, since the all-algorithms job should now beat its single-core bound.

Tests should pin down that the digests are identical to serial output for every algorithm mix and every hashThreads value (0, 1, more than the number of algorithms). They should also cover empty files, a null record in TakeDigests, and that a stop mid-file and the destruction of a run leave no thread behind.